Saving a picture to PNG or SVG only works for the crystal EBSP panel, because the picture writer and the interactive save step take that panel type directly. The detector window now draws a measured pattern under the bands, and users want to save that view too, at a size they choose, as a real redraw and not a screenshot. The same size checks, format handling and error messages should apply to any view that can paint itself at a given size on a given background colour. The existing calls for the crystal panel must keep working unchanged.

Today renderPictureImage, savePicture and writeSvg each take a TCrystalEBSPpanel reference. From the panel they use only two things: drawPicture(painter, size) to paint, and BackgroundColour() to fill the PNG image before painting. Everything else is view-neutral: the size limit check in pictureSizeAllowed, the format taken from the file suffix, the atomic QSaveFile write, the cancel on a null image, and the SVG generator setup. The coupling to one class is therefore narrow, and that coupling is what stops the detector panel from using the writer. TDetectorPanel has its own const drawPicture and is not a TCrystalEBSPpanel.

I could use a common base class with a virtual drawPicture and background. That would force the two panel classes into a hierarchy they don't share, and the drawPicture signatures differ in constness. A template would push the writer into the header. A std::function taking a painter and a size, plus a QColor background, is the smallest seam. So the core functions take a PictureDrawer and a background colour, and the old TCrystalEBSPpanel overloads become thin forwards. A small drawerOf helper in an anonymous namespace builds a lambda that captures the view by reference. That is fine here because the drawer lives only for the call. writeSvg never needed the background, so it takes just the drawer.

The interactive save function needs the same split. It reads view.width() and view.height() only to offer a default size, so the general overload takes a QSize viewSize. The header must now declare QPainter, include QColor and <functional>, and the interactive header must include the writer header so it gets the alias. The behaviour for bad sizes, unknown suffixes, unwritable files and out-of-memory images must stay exactly as it is. Only where the painting comes from changes.

A test should call the drawer-based savePicture with a lambda that fills a known colour or records the size it receives. It should check that the PNG has the requested dimensions and the background colour where nothing was drawn. It should also check that an oversize request returns false with the error text and leaves no file behind. Something like an ".svg" suffix should go through the SVG path and call the drawer once. For the old panel overload, a check that it produces the same output as before is enough.